Two of the program file's error messages confuse people. A row whose SECONDS is too large, such as 1e9 or 86400000, gets the same "must be a number of seconds above 0" message as a negative or non-numeric value, even though the number is plainly above 0. The real rule is a cap of a year and a day per row. In the several-instrument form, a repeated or empty column header gets one vague message that names neither column. Worse, a symlink and the port it points to are accepted as two different instruments. Each message should say what is actually wrong and name the columns involved. Two columns that reach the same device should be refused before any port is opened.

Today ParseRowSeconds goes through ParseNumber, which returns nothing for non-decimal text and for anything non-finite. It then rejects a value if it is at or below zero or above kMaxRowSeconds, and every case gets the single "above 0" message. So "1e9" and "1e999" are told they must be above 0, which is wrong about the input. "1e999" overflows strtod to infinity, ParseNumber drops it, and it falls into the same bucket as "nan". I want two checks in order. The first is "not a decimal number, or not strictly above zero", and writing it as !(seconds > 0.0) also catches NaN. The second is "above the cap", which an infinite value fails like any other large one. That ordering lets "1e999" get the limit message, and ParseNumber is no longer needed. I will make kMaxRowSeconds a long so std::to_string prints 31622400 and not a double with decimals. The message becomes "SECONDS must be at most 31622400 (366 days) in a row". The boundary is exact: 31622400 is accepted and 31622400.001 is refused, and the test should pin both.

For the multi-instrument header, ParseMultiProgram rejects an empty name and a repeat with one message: "each instrument is named once, none empty". I will split these. An empty header cell reports "column N names no instrument", counting the first instrument as column 1. Duplicates report both columns with their names: "columns 1 (a) and 3 (a) are the same instrument: name each once". The line number must be the header's real line, which is not line 1 when comments come first. So MultiProgram gets a TargetsLine field, and the test needs a case with a leading comment.

Duplicate detection has to work in two settings. At parse time the only knowledge is the text, so two identical strings are the same instrument. At run time, a symlink and /dev/pts/3 are the same device, but the parser is kept pure, with no port and no clock, so it must not touch the filesystem. I will write SameInstrumentError to take the program plus a function that maps each target to its instrument. The parser calls it with the identity function. The run command can call it with a function that resolves links before opening anything. The error always names columns by their written targets, so the user sees "link" and "/dev/pts/3" together. The earlier column comes first, and only the first colliding pair is reported.

The run path still needs a look to make sure it calls this with a resolving function before any port opens. The integration test should check exit code 2, the single error line, and that the instrument received nothing. It should also cover link-then-port and port-then-link, and all of this probably needs wiring in the run code.

In the unit tests, the old duplicate, empty-column and 1e9 expectations get replaced. I will add cases for 1e30, 86400000 and the fractional-over-limit value. A separate test feeds SameInstrumentError a lambda mapping "link" to "/dev/pts/3". It checks the named pair, and checks that the identity mapping yields an empty string.